A TLS session should refuse a server whose certificate is only meant for clients, and never send the request over such a connection. Today nothing checks that the peer's certificate may serve a TLS server. This test file needs a case that covers it, so the rule cannot quietly regress.

OnlySoundSessionsCarryTheRequest runs a table of outcomes. Each pairs a script with the TlsFailure it expects: a bad chain, another host's name, or an unknown policy verdict. None of them describes a certificate that lacks the server-authentication usage. I add a small builder, for_clients_only, next to with_verdict and credentials. It turns off the script's new server_usage field. I also add a "not for servers" row that expects TlsFailure::other and carries the same trailing value as its neighbours. The fake reports CERT_E_WRONG_USAGE, which has no dedicated category, so other fits.

The fake reports that error only when the chain is requested with an AND match on exactly the server-auth OID. So the session code probably has to ask for that usage when it builds the chain. Checking the OID afterwards would not do. The fake's verify_policy also clears a name mismatch when HTTPSPolicyCallbackData lacks its cbStruct. That keeps the existing "other host" row honest, because cbStruct has to be filled in.